The fake serial port re-enters its receive handler when bytes arrive while the handler is still running, for example behind a box the handler opened. A real port never does this. Tests built on the fake should see real-port behaviour, and they should also be able to check how much data piled up meanwhile.

Right now FakeSerialPort::receive calls handler_ directly with each chunk. If a test pushes more bytes from inside the handler, the handler runs nested inside itself. Code under test that opens a modal box and pumps events would meet reentrancy in tests that it never meets on hardware. I want a delivering_ flag and a held_ buffer. When a chunk arrives during delivery, it is only appended to held_. The outermost call drains held_ in a loop, using std::exchange, so everything that arrived during one handler run goes out as a single concatenated chunk. I drain rather than drop so no bytes are lost. Swapping the buffer out before the call keeps the handler's argument stable while new bytes gather behind it.

With no handler set, chunks are still dropped, and nothing is held. I also expose maxHeld, a high-water mark of held_.size(), so tests can assert how much data backed up. The header comment needs updating to describe this. Tests should pin down three things: a nested receive does not re-enter the handler, the held bytes arrive once afterwards as one chunk in order, and maxHeld reflects the backlog.